The test file for the cluster-flow interactor has become longer and noisier than it needs to be. Each selection check takes two assertions, one for stations and one for edges. A hand-written record type exists only to compare emitted signals. Several includes and assertions repeat what other checks already cover or test the chain's wiring rather than the interactor's behaviour. I want the file tightened so that every expected outcome is stated once and is easy to read, with the same behaviour still covered. That makes future changes to the interactor cheaper to review.

The `MapView` fixture has two helpers, `selectedNodes()` and `selectedEdges()`, and nearly every test calls both in a row. A flow's result is really one thing: the stations and the edges it lit up. I plan to have one helper that returns both as a `std::pair<Nodes, Edges>` and compare it against `std::make_pair(...)` in a single QCOMPARE. Where a test only cares about stations or only about edges, it reads `.first` or `.second`. I keep the expected value in parentheses so that the braced lists read the same whether or not they contain commas. The comma inside `make_pair(...)` already sits inside a call, so the macro does not split there. `make_pair` decays its arguments to `Nodes` and `Edges`, which matches the helper's return type, so `operator==` on the pair applies directly.

The `Emission` struct exists only to carry a signal name, an index and a list of stations, plus an `operator==`. A `std::tuple<QString, int, Nodes>` already has that equality. The connections in the fixture can then use `emplace_back` with the three values, and the `const char*` name converts to `QString`. The existing expectation `Emissions{{"colourPathsChanged", 9, {n0, n1}}}` should still compile, because the tuple's element-wise constructor is not explicit here and `{n0, n1}` binds to a `Nodes`. That is worth confirming with a build. A failing comparison may print less helpfully than before, but the struct never had a printer either.

Some assertions go because they repeat or wander off topic. In the escape test, the selection is checked as empty before the middle click on empty space and again after it. Only the check after the click says anything, since the click is supposed to change nothing. In the chain test, the checks on the action's text, the configuration doc widget and the negative `isCompatible("Node Link Diagram")` case test plugin boilerplate rather than flow behaviour. Dropping them also lets `QAction` and `QLabel` leave the includes. The four `dynamic_cast` checks on the component order become one conjunction. It asserts the same order (pan and zoom first, then keys, then flows), though a failure will no longer say which slot was wrong. I accept that for a three-element list. `<tuple>` joins the includes.

The edge midpoint in `screenPosition(tlp::edge)` calls `source` and `target` separately. I switch it to a structured binding over `graph->ends(e)`, which reads more cleanly and computes the same average.

I am not touching the interactor itself. Every expected station and edge list stays identical, including the cases where edges come back empty, the dummy-chain case where only stations are checked, and the case where the source stays selected after an edge flow is deselected. I need to take care not to reorder the vectors when folding them into pairs, since the comparisons are order-sensitive.

The tests should still pin down what they pinned before. A middle click selects the downstream flow and a second one deselects it. Flows pass through dummy chains without selecting the dummies, and a second flow stops where the first already is. A middle click on empty space is taken but records no undo point, and Escape clears the selection twice over. Colouring emits exactly one `colourPathsChanged` with the right index and stations. The chain installs its three components in order and routes a middle click to the flow interactor.